The gallery is meant to show only the pieces the demos leave out, but it has drifted. The splitter tree run shows splitters, which the demos probably already cover, so it only adds clutter to the set of generated files. The gallery header also still carries a level-2 gathering helper that no run seems to use, and the shared builder header exports the collector-row helper although only the demo generator needs it. The run comments tell each route's story rather than saying which piece the run is there to show. Please tidy the gallery so each run clearly earns its place.

Right now the gallery header holds six run builders plus two helpers. They all draw from the same small builder helpers: sideRamps, rampInto, basinFedToward and latecomer. One helper, gatherAt, sets a funnel and spiral with a ball at the head of a lane on level 2. It then calls comb to add five collectors and closes the lane with a tunnel. None of the run builders here call it, and the generator's run table never names it. I will grep the project to confirm it has no other caller before I delete it. comb itself lives in the shared builder header inside the demogen namespace, and gatherAt looks like the only reason for that.

The generator's table says the gallery is for the pieces the demos leave out. splitterTree mostly shows SPLITTER, and demo3 is built by a function called split, which very probably already puts splitters on the board. The halfpipe and the basin fed from three sides also turn up in other runs: mergingStreams has a halfpipe and a basin fed from its other sides. So splitter_tree adds nothing the rest of the set lacks. I would sooner drop it than reshape it into something new.

There were two other options. I could have kept splitterTree and just reworded its comment, or left comb in the shared header in case a gallery run wants it later. The first goes against the gallery's stated purpose. The second keeps a public helper whose only users would be the demo functions in the generator. Moving comb into the generator's anonymous namespace, with the same body and comment, keeps it next to its callers. It also means the builder header no longer needs the START and COLLECTOR details that comb uses. I still need to check that no other translation unit includes the header and calls demogen::comb.

Next are the comments. Each remaining run gets a one-line comment that starts with "Shows" and names the piece on display: drops and funnels for cascade, merge_right for mergingStreams, the jump and catcher, the bridge, and the crossing. The long walkthroughs of ball timing go. For crossingLanes I keep the gist of the timing, so a reader still sees why one stream clears before the other. The table comment changes to match, saying each run shows pieces the demos leave out.

The table needs two edits. The splitter_tree entry goes. The merging_streams entry's two trailing numbers change from -1, 1 to 0, 0. Those numbers are probably a row and column placement offset, since the usage note mentions shifting a file by rows and columns. I have to check that mergingStreams still fits the board at zero offset, because the basin and the latecomer at row 15 sit near the far edge. Any splitter_tree file already in a gallery directory is left behind after this, so it needs deleting by hand, and any docs or scripts that list gallery files need a look.

For testing, the generator should still build and write every remaining gallery file, with status staying 0 and no splitter_tree output. The demo files that use comb should come out byte for byte as before, since only where comb is defined changes. merging_streams will differ by its shift. A test should load it and check that every ball reaches a goal or basin without pieces overlapping or leaving the board.